The statistics table build swallows its failures. It reports them through a sink argument and returns a bare true or false, so each caller has to hand in a message-box or stderr callback. Callers should instead get the failure itself, so each one can show it or log it as it sees fit, the same way the rest of the code reports errors.

Right now BuildStatisticsTable(year, count, errors) opens the year's billing file and the enterprise register, then runs build. It catches any std::exception, passes platform::describe(e) to the ErrorSink if there is one, and returns false. frmBaoBiao uses the bool to decide whether Command2 gets enabled. frmYDZQKBB ignores the result and opens anyway. The bench prints to stderr. The print-file rebuilds are moving off sinks too, so this function should just throw what the files throw, like build already does, and return void. The header then no longer needs error_sink.h.

Each caller needs its own try/catch. frmBaoBiao enables Command2 only when the build did not throw and calls ui::showError otherwise. frmYDZQKBB shows the error and still opens on whatever tjktmp holds. The bench describes the exception to stderr, so it needs platform/error/error.h. The window test changes from ASSERT_TRUE to ASSERT_NO_THROW. A test should confirm that a missing billing file makes the call throw and leaves Command2 disabled.